When the music library is restarted, a scripting call made just afterwards can fail even though a new instance already owns the service name. The caller still holds a direct connection to the instance that has gone. Nothing notices that connection is dead until a call on it goes unanswered, and that call is then reported as a failure. A call that goes unanswered this way should instead reach whichever instance owns the name now, as long as the caller's time has not run out. Scripts should not see spurious failures across a library restart.

Right now BusCall::call simply sends and then waits for the answer, returning the result of send and waitForAnswer. When m_peerInstance is set, the send can go over a direct connection to a specific instance instead of the thread's session-bus connection from ThreadConnection. If that instance has just exited and the watch on the name has not yet seen the new owner, the only sign is an unanswered call. We return false and the script sees a failure.

I will fix this inside call rather than try to detect the dead peer earlier, because a call on it is the only thing that reveals the break. I take a QDeadlineTimer at the start so the retry shares the caller's original budget. After a failure, I retry only if the last send really went over a direct connection, wentUnanswered() reports no one there, and the deadline has not expired. A service that answered with an error, or a call that already went over the bus, is not retried. To record which route was used, send sets a new m_sentOnPeer. It is true when m_peerInstance is nonzero and the connection differs from the thread's bus connection, so ThreadConnection needs a bus() accessor that returns the connection without opening one. For the retry I clear m_peerInstance with std::exchange, send with the remaining time, and then restore it, so later calls still prefer the peer once the watch catches up. The leftover comment about reading before sleeping also goes, since it describes nothing that follows it.

A test should restart the library process and then make a call straight away through a bridge that still held the old peer. The call should succeed against the new instance within its timeout.